Matches whose distance is 8 to 15 bytes currently leave the inline match copy and go through the separate, deliberately non-inlined routine meant for rare, tightly overlapping matches. These distances are common enough in real data that the extra call and lost register allocation cost decode speed. I want these distances copied on the main inline path, with only the truly near distances below 8 handled out of line. Decoded output must stay byte-for-byte identical, including how overlapping matches repeat their pattern.

Today CopyMatch sends any distance below 16 to CopyNearMatch, which is marked noinline so its registers stay out of the copying loops. Inside it, the branch for distances of 8 or more does exactly what the fast path could do: four Copy8 calls for the first 32 bytes, then 8-byte steps to the end. Only the distance-1 case and the other short distances truly need special pattern handling. The fast path's first 32 bytes are already four Copy8 calls, not 16-byte pieces, so for a distance of 8 to 15 they are already correct: each 8-byte word reads only bytes that are already final, since its source starts at least 8 bytes before its destination. Only the tail loop needs 16-byte pieces to require a distance of 16.

So I lower the threshold in CopyMatch to 8, take the dist >= 8 branch out of CopyNearMatch so it begins with the dist == 1 case, and split the tail after the first 32 bytes. With dist >= 16 it keeps the 16-byte memcpy loop. Otherwise it steps by Copy8. I don't make the 8-byte loop the only tail, because long far matches would lose the wider copy. The whole tail sits under one [[unlikely]] check on out < end, because most matches end inside the first 32 bytes, and that keeps the common case to a single predictable branch. Both comments need updating so they describe the new bound of 8 and the reason 16-byte pieces need a distance of 16.

Tests should cover every distance from 8 to 15 and exactly 16, each with lengths below 32, exactly 32, and well above it, including lengths that are not multiples of 8 or 16. The output must match a plain byte-by-byte copy. Distances below 8 should still produce the same repeated patterns. The overshoot past end is no larger than before, so the existing slack after the output buffer should probably still be enough, though that is worth confirming.